UPDATE and DELETE served from the columnar cache rebuild each matched row's key from its first column. Today they check every rebuilt key against the entry's key hashes on each statement. That is costly. It also misses rows stored under some other key. The cache entry should instead know up front whether every row's key follows from its first column, both at load time and after appends, so UPDATE and DELETE can trust the rebuilt keys.

Today `cached_matches` rebuilds each selected row's key with `stored_row_key`, hashes it, checks that no two matching rows rebuild the same key, and then looks the hashes up among the entry's keys. That is a lot of work on every statement, and it still cannot tell whether a row really lives under the rebuilt key. I would rather have the cache record this once, in `keys_from_first_column` on `CachedRows` and `CachedTable`. The loader sets it by checking each batch against the hashes of its keys, in row order. Once that holds, the statement can simply read the key.

In `ColumnarCache::append` I compute the flag for the incoming batch with `sql::keys_follow_first_column` over `rows` and `key_hashes`. I do this before `make_room`, and only AND it into the entry once the batch has actually been pushed. A refused append leaves the entry stale, so it must not touch the flag. An entry can never become true again through appends. The flag also has to survive the move constructor and move assignment. Tests should pin down a few cases. A row stored under a foreign key, or under an empty first column, makes the entry unusable. An append of matching rows keeps the flag true. A mismatching append clears it.